In the passenger channel panel header, the GetChannelButtons and GetDeviceButtons override declarations pack two parameters onto the first line and one onto the next. This clashes with the one-parameter-per-line wrapping used in the matching definitions and the PassengerRules declarations. The header should follow the same style with no change in behaviour.

Today the header declares GetChannelButtons and GetDeviceButtons with the bean reference and the QList<TreeItemButton>& on one line, then wraps the QStringList& hoverIcons onto a continuation line. The definitions in PassengerRealChnPanel are being rewrapped the same way in this pass. So are PruneDeviceNode and ApplyTicks with its TickChoice comments. If I leave these two declarations alone, the header and source disagree in layout. The same mismatch is probably what a formatter run would flag.

I'll put each parameter on its own line, aligned under the opening parenthesis, and keep names, types and the override specifier exactly as they are. PruneDeviceNode and ShowDeviceNode in this header fit on one line, so I leave them. This is whitespace only and nothing observable changes. No new test is needed beyond the existing build and tests still compiling and passing unchanged.